Every message box is looked up by a free-typed pair of strings: a category such as "入力" or "その他" and a key such as "桁あふれ". A misspelled key or a wrong category produces no error at build time. At best the box or text silently comes out empty. Message references should be checked by the compiler, so a reference to a missing message cannot slip through.

Today AmountField::acceptText refuses out-of-range and fractional amounts by passing a raw key such as "桁あふれ" or "端数" to refuse. refuse then hands ShowMsg the category "入力" plus that key, converted with QString::fromUtf8. The category is hard-wired inside refuse, and nothing ties either string to a real catalogue entry. Elsewhere, callers use findMessage, which returns something optional, or small catalogueText helpers that fall back to an empty QString, so a typo degrades quietly. I want each message named by a single identifier that combines category and key, such as 入力_桁あふれ, and accepted by ShowMsg, findMessage and a plain text lookup. I prefer this over keeping strings with a runtime assertion, because the compiler catches the mistake at every call site, including the lock, import, print and first-start paths that change with this file.

In refuse, the deferred lambda now captures the identifier by value instead of a char pointer. The refusing_ guard, the amountRefused signal and the restoring of focus and text stay as they are. I am also dropping amountEdited from acceptText, since it fired at exactly the same point as amountChanged. Anything connected to amountEdited probably needs to listen to amountChanged instead, and that still needs checking. Tests should confirm that an out-of-range entry shows the overflow message with target 金額. A fractional entry should show the fraction message with 「typed」 as its target, and one value change should emit exactly one amountChanged.